Some test files do not follow the project's formatting style. The worst case is the StartsWith expectation in the SResultXRayText test, which sits on one overlong line. These files should be brought in line with the formatter's settings so they are easier to read and review diffs stay clean. Test behaviour must not change.

In the SResultXRayText test, LinesAlternateWithTheirTwinsWithoutEfficiency, the StartsWith check puts the whole expected prefix on one line. That prefix is a std::string of the first empty state with a long append of the other four states and the count. The line runs far past the column limit the rest of the test sources seem to use. Other test files have the opposite problem, with calls broken early, and there is also brace placement on classes and comment spacing to settle. All of this looks like one pass of the formatter over the tests.

I'll wrap the call the way the formatter wants it: text and the StartsWith call on the line after EXPECT_THAT(, and the append chain indented under the std::string constructor. I won't split or rejoin the string literals themselves. The bytes must stay exactly the same, because the expected prefix of five "0\n0\n0\n0\n\n" blocks followed by "3\n26\n" is what the test checks. No new test is needed. The existing assertions should pass unchanged.